Several DESADV export types have no variant in this version: 13 and 22 (Grupo), 27 (Faurecia V2), 28 (Adient), 32 (Adient Žilina), 34 (Faurecia Ombre), 36 (Estra), 16 (Sportisimo, EAN007) and 14 (Hella, D.07A GMI021). A delivery note exported with one of these types produces nothing usable today, so these customers cannot get dispatch advice from the system. Each of them needs a message in its customer's layout. The messages should behave like the existing variants: ask before exporting a note that is not fully packed, and give each kind of packaging its own labels.

The header declares one entry point per DESADV variant, and the table of variants maps export types to them. VariantaDESADV returns nullptr for a type this version lacks, and today that covers 13, 14, 16, 22, 27, 28, 32, 34 and 36. I need to declare a function for each new variant and register it under its type. Types 13 and 22 share one function, DESADV_D96A_A01051_13, just as 10 and 29 already share DESADV_D07A_10_29.

The new variants repeat steps that existing code writes inline. DESADV_D97A_19 builds the standard structure with TStrukturaPolozek::Create and then asks the "Některé položky nejsou zcela zabaleny. Pokračovat?" question itself, throwing "Export přerušen uživatelem" when the answer is No. Copying that block into eight more variants would be careless, so I'm moving it into OtazkaNezabaleni and making variant 19 call it. Structure creation gets the same treatment in StrukturaDokladu. It builds the warehouse firm's structure, passing the export type, when the own organisation's ICO is that firm's and the caller allows it. Otherwise it builds the standard one. The virekMozny flag defaults to true so a variant that must not take the warehouse path can turn it off.

The packaging kinds bring an edge case. Lists built by GetDist... treat one packaging card with two quantities per package as two kinds. Comparing only IDKZObal would therefore put one kind's packages under the other kind's PAC. JeDruhu compares both the card and MnozstviVObalu, and every variant should use it when it filters packages.

Label ranges also need one shared rule. PridejRozsahStitku writes one line per number from StitekPrvni through StitekPosledni, formatted with edi::Cislo9, and writes nothing when StitekPrvni is 0 or less. The caller passes the segment maker, because GIN, GIR and the other segments differ between customers.

Two SQL helpers come along. SqlDodanoOdvolavky returns a call-off's delivered cumulative quantity for one line. It uses the same join as SqlMistaVykladky, so I'm factoring that join into a shared builder that differs only in the select list and the condition: pz.IDDoklad= for the note, pz.ID= for the line. SqlMistaVykladky must still produce the same statement. SqlPolozkyEAN007 returns the type 16 lines with their bar codes. The header needs <memory> for unique_ptr.

Tests should cover one card packed by 20 and by 30 per package, for types 36 and 14. Each PAC must list only its own label, with 000000101 and 000000102 kept apart. The scripted "SELECT dodano = o.CelkemDodano" query should return no rows without failing. I should also check that type 19 still asks its question exactly as before.